The key codes the program reacts to (Escape and the four arrow keys) are written out as bare numbers in several places. The main loop, the scrolling code, the input tests and the scroll tests each keep their own private copy. If one copy is mistyped or changed, the tests can still pass while checking a different key from the one the program reads. I want these codes defined once, next to the keyboard query functions, so that the program and its tests always agree on which key means what. The key values and all input behaviour stay as they are.

Right now this test file has its own anonymous-namespace constants, `kEscape = 27` and `kLeft = 37`. It uses them to drive `Press`, `SimulateKey`, `KeyWasHit` and `KeyIsDown`. The scrolling code keeps a separate set for 37 through 40, and so does the scroll test. The main loop has its own `kEscape` for its quit check. Nothing ties these copies together. Each file simply trusts that its number matches the one the others use.

The real need is one source of truth. The natural home is the header that declares `KeyWasHit` and `KeyIsDown`, because anyone calling those functions needs the codes. I'll add a short block there with Escape, Left, Up, Right and Down, labelled as the keys the program asks for. The values stay exactly the same: 27, 37, 38, 39 and 40. That way nothing the program does changes.

I also considered a scoped enum for the keys. The query functions take plain integer key codes, though, and an enum would force casts at every call site or a change to those signatures. Both are more than this cleanup calls for. Plain `constexpr int` at namespace scope matches what the call sites already pass. It also gets internal linkage, so putting it in a header that many files include causes no duplicate-symbol trouble.

For naming, I'll give the shared constants a `kKey` prefix: `kKeyEscape`, `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown`. A short name like `kLeft` exported into the whole `kzm` namespace could clash with file-local names. The scroll test already has `kLow` and `kHigh`, and the scrolling code has `kStep`. The prefix also makes it clear at the call site that the number is a key code. Any file that keeps its old local `kEscape` or `kLeft` would still compile, but it would shadow nothing and keep the duplication. So I'll delete every local copy rather than leave some behind.

The edits are mechanical but spread across files. This test file drops its two local constants and switches every use to the shared names. That covers the basic press count, presses adding up, auto-repeat not counting, keys counted separately, and focus change clearing everything. The scroll test drops its four arrow constants and updates each `ScrollCase` key list. The scrolling function updates its `KeyIsDown` checks, including the two cancel checks for left with right and up with down. The main loop's Escape check moves over as well. I should probably grep the rest of the project for any other literal 27 or 37–40 used as a key code that ought to use the shared names too.

The tests need no new cases, because behaviour is meant to stay the same. What changes is that they now query the same codes the program uses. Every expectation should hold unchanged. Escape counts once and resets on query. Three presses sum to 3. Auto-repeat adds nothing and leaves the key down. Left and Escape are counted separately. A focus change in either direction clears downs and counts, and a repeat afterwards brings nothing back. All the scroll cases should keep their expected offsets. A clean build plus these passing tests is the check that no value drifted during the move.